The client test suite carries its own setup for sharing one relay process across tests and resetting it before each test. Other suites that want a shared, reset relay would have to copy that boilerplate. We want that behaviour reusable across suites, so any test suite gets the same shared relay lifecycle without duplicating code.

Right now ClientTest derives from ::testing::Test. It starts a TestRelay in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the relay is non-null, with a hint that node and tests/peers/node_modules are needed, then sends a reset op. The static relay_ pointer is defined out of line in this file. That whole pattern is generic. I'm moving it into a base fixture, testing::RelaySuite, next to TestRelay in its header. I use an inline static member there so no out-of-line definition is needed in any test file. That header then has to include gtest.

ClientTest keeps only its own member, signal_, and derives from the new base. Inside the quorvel namespace, the unqualified testing:: name resolves to quorvel::testing, which is why the base refers to ::testing::Test explicitly. Each derived fixture is its own gtest suite, so each one starts and stops its own relay. Existing tests should keep passing unchanged. A failed start should still fail every test with the same message.